While a volume is being imported from the add-volume window, the rest of the application still accepts input, so a user can start other operations or close things mid-import. During an import, only this window should respond, chiefly its Stop button, and nothing else should be startable.

BStartClick runs the import: it reads the comment and converts its line breaks to CR LF, builds the description pipeline from the options, then works through the steps. Probably the event loop keeps turning during the work so that Stop can be clicked. That also lets every other window take clicks and keystrokes, and a second operation could begin on catalog data that is still being written.

The plan is a scoped RAII guard, TalBusyState, built with this window as its argument right after the early-return checks and the comment conversion, before the pipeline exists. From that point on, only this window takes input. Because its destructor restores normal input, every exit path is covered, including an early return, a Stop, or an exception. Disabling and re-enabling widgets by hand at each return would miss paths. The new header and class still need writing, and the other long operations probably want the same guard. A test should check that another window ignores input during the import, that Stop still works, and that input comes back after both normal and early endings.